The AVX-512 median filter sends every image through the general histogram engine, with or without a mask. For the common case of an unmasked 8-bit image with a window of modest height, this is slower than it needs to be. On smooth images a row's medians fall within a narrow range of levels, and the filter could use that to do much less work per pel. I want this case to run faster, and its output must stay identical to what the histogram engine produces for every image, window size, output window and range setting.

Right now pelMedianAvx512 checks the CPU features and then always calls mxmedian::filter<Avx512Counts>. Every pel pays for the general counting machinery, even when there is no mask and each column's counts fit in a byte. The median of a pel is the number of levels t from 1 to 255 at which its window holds at most k values below t. On smooth images the medians of one row over a strip of columns usually sit within a handful of levels of each other; the bench images stay within 9 to 20.

That suggests tracking only 32 consecutive levels, lo to lo+31, per source column. Each column holds one byte per lane. A row step subtracts the leaving row's step vector and adds the entering one, using a 256×32 table of which band levels lie above a value. Moving the window one column right adds one column's counts and subtracts another's, summed into 16-bit lanes. Each median then costs one compare against k, a popcount, and adding lo−1. I prefer this to widening the existing Avx512Counts path, because a narrow band fits one 256-bit register per column and one 512-bit register for the window. The histogram engine stays as the fallback, so correctness never depends on the band being wide enough.

Correctness depends on spotting when a result leaves the band. A computed value of lo−1 means the median is at or below lo−1, and lo+31 means it is at or above lo+31. So after each row I take the lowest and highest values over the strip. If they stay inside, I clamp them to params.range and move on. If a row drifts near an edge, I recentre the band for the next row, which means rebuilding the counts from the window's rows. If values fall out on one side, I move the band to that side and redo the row, at most eight times. If they fall out on both sides, or the retries run out, the histogram engine finishes the remainder of the strip through runStrips with an output window covering rows y onward.

There are several edge cases. The band start must stay within 0 to 225 so that lo+31 never exceeds 256. Rows above and below the image repeat the edge rows. When the leaving and entering rows clamp to the same edge row, the update is skipped. Columns beyond the left and right edges are clamped, so the first window and the pels near either edge take a slower path, while interior pels step by pointer. Windows up to 127 rows tall can use a signed-byte column difference that is widened once. Taller windows, up to 255, widen both operands. The takes() check limits the fast path to heights of at most 255 so that byte counts cannot wrap. Strips are about eight window radii wide, between 128 and 1024 columns, to trade overlap cost against keeping a row's spread narrow. Output and source windows can be offset from each other, so column indices are all in source coordinates and the output row pointer is rebased.

The only other part of the file to change is the dispatch. Unbound masks that pass takes() go to the new engine, and everything else still goes to mxmedian::filter. I should check that runStrips<Avx512Counts, false> in the mxmedian namespace accepts an empty mask buffer and a sub-window of out the way the fallback uses them.

Tests should compare against the histogram engine byte for byte, with the band path both in and out of play. They should cover smooth gradients, hard steps between 0 and 255 that force retries and the histogram fallback, images near the extreme levels, window heights of 127, 128 and 255, wide and narrow windows, images narrower than the window, output windows offset within the source, and non-default range limits.